Today the parcel book cannot tell "nothing found" from "the read failed". If the database file is locked by another program or is corrupt, a lookup just comes back empty and the program carries on as if there were no parcels, couriers or settings. Opening the book also does not check the file for damage, and a lock is only waited on for a short, fixed time. I want failed reads to be reported as failures. I want opening to tell apart a busy file from a damaged one. I want a consistent copy of the book to be possible while it is open, so a daily backup can be kept.

Right now every read on Store returns a bare QList or std::optional. When a query fails, parcelQuery and courierQuery can only give back an empty list, and the helper first turns that into std::nullopt. A caller asking parcelById or settings() therefore gets "no row" on a locked or corrupt file. For settings that is probably worse than an error, because the form would then act on missing switches. OpenResult has only Ok, Missing, NotAStore and MissingTables. open() runs one query against sqlite_master with a hard-coded QSQLITE_BUSY_TIMEOUT of 2000, and any error there is reported as NotAStore.

The cause is in the return types: nothing in them can carry a failure. I could add an out-parameter error, or go through lastError() after each call. But callers would forget to check, and an empty result would still look valid. So I'm adding a small template, Read<T>, which holds the value, a failed flag and the error text. It has an implicit constructor from T, so the success paths stay unchanged, plus a static failure() that leaves the value default-constructed. Marking the class [[nodiscard]] makes an ignored read draw a compiler warning. Access goes through operator* and operator->, so callers that only want the list write *s.parcels() or s.parcels()->size(). The rule written in the header comment is that a failed read is never "no row". first() then has to pass failure through rather than turn it into nullopt.

For opening, I want Busy and Damaged as separate results. open() takes busyTimeoutMs with a default of 5000 and puts it into the connect options. Before listing tables, it runs PRAGMA quick_check. Anything other than the single row "ok" means the file is Damaged. An error that shows up while stepping through the rows also counts as Damaged. Errors are sorted by SQLite's native code: 5 and 6 mean locked or busy, and 11 means corrupt. The shared fail lambda records the text, closes the database, and maps the code, falling back to the result the caller passed in. A file that is not a database at all should probably still come out as NotAStore. I'll also add copyTo(), which calls VACUUM INTO with a bound path. SQLite makes that copy consistent even while the book is in use. parcelQuery's value parameter becomes a QVariant to match courierQuery, so this header now needs QVariant included.

Edge cases to watch. quick_check can return several problem lines; I join them into m_error. A lock taken during quick_check must map to Busy, not Damaged. VACUUM INTO refuses to overwrite a file that already exists and non-empty, so the backup side has to pick a fresh name or remove the old file first. Because of the default argument, existing open(path) callers keep compiling.

Elsewhere, every caller has to unwrap reads. The tests change to *s.parcels() and ->value(). The form's main() must switch on the open result and report Busy and Damaged in its own words, then keep the day's backup after a passed check. The form also starts timers 3 and 5 after main() succeeds. Other UI code that calls these reads still needs a look, to decide what to show when failed() is true.

The tests should pin down a few things. An opened store reads as before. A file held under an exclusive lock past a short timeout gives Busy. A file with overwritten pages gives Damaged. A read on a store whose file has gone bad reports failed() with an empty value, not a quiet nullopt. copyTo should produce a file that opens as Ok and holds the same rows.